When the stock-in catalogue or a purchase record cannot be read, the warning mixes the database engine's raw English wording into an otherwise Chinese message. That text means nothing to the people at the counter. The stock-in screen should instead give a plain Chinese explanation that names the database file. A catalogue search that fails must show that warning, not quietly list no drugs.

Today DeletePurchase appends line.error and item.error to its Chinese prefixes ("进货记录无法读取：", "药品目录无法读取："). SearchStockInCatalogue copies rows.error into StockInPicks.error. Those values carry whatever the engine reported. The user-facing wording now probably comes from ReadFailureText, which names the file and keeps the English out, leaving the engine message for stderr. data::Rows appears to expose that text as `reason`, so every reader here has to switch from `error` to `reason`. That keeps one source of wording and avoids cleaning up engine text at each call site. StockInPicks keeps its own `error` field name, because Form18::SearchCatalogue reads found.error when it shows the new warning on !found.ok.

The control flow stays as it is. A failed read still returns early with the prefixed message. An empty but successful read in DeletePurchase still counts as "deleted meanwhile" and returns an empty string, so only a real read failure reaches the user. Any other code that still reads `error` on data::Rows needs a look. A test should pin down two things. When a read fails, the text DeletePurchase returns should contain the prefix and the file-naming reason, and the text SearchStockInCatalogue passes up should contain the file-naming reason, with no engine message. A failed search should report ok false with an empty picks list.